The production summary says nothing about the modems and SIM cards in the units, even though checks read each unit's IMEI, ICCID, IMSI and modem model and revision. Two kinds of production fault go unnoticed. One is the same IMEI or ICCID turning up on two different units. The other is a unit whose IMEI differs from one check to the next. The summary should report each unit's latest modem and SIM identity, flag any identity that units share, and flag any unit whose IMEI changed. An export of the identities should also be available for other systems.

Today a UnitRow holds a unit's check counts, verdict, latest record and report, and its runs, but nothing the modem or SIM reported. Summary has no list of identities shared across units. The record facts already carry imei, iccid, imsi, modemModel and modemRevision, so the data exists and is simply thrown away during summarizing. I'll add an Identity to UnitRow holding the five values plus the start time of the check they came from. NoTime stands for "never read", so the page can leave out units whose modem was never read. I'll also add an ordered imeis list to UnitRow, and a shared vector of SharedIdentity to Summary. Each SharedIdentity carries the kind, the value and the holders' serials.

The identity I keep is the one from the latest non-bench check that read an IMEI or an ICCID, whatever that check's verdict was. A failed check still read the modem correctly, so its values count. Bench sessions never count. I won't compare every check against every other unit: sharing is judged only on each unit's latest identity, and change over time is judged per unit through its list of IMEIs, each kept once in the order first read. A list longer than one means the IMEI changed. This keeps the two faults separate and means a swapped modem doesn't also show up as a clone. Shared values are computed after all rows are built. IMEIs come first, then ICCIDs, each kind sorted by value, with serials in the units' order. Empty values are skipped.

The page rendering needs a new section and a CSV export. The test record builder needs an identity step so records can carry these values. Tests should cover the following. Two units sharing an IMEI are flagged, and so are two sharing an ICCID. A unit whose IMEI changes between checks is flagged and lists its IMEIs in order. A failing latest check still sets the identity. Bench runs never set it.